This source file does not match the project's configured code formatter. Running the formatter over it produces differences: a misaligned column in the table of properties a member drive takes over from its volume, empty constructor bodies spread over three lines, parameter lists wrapped earlier than the line limit requires, and an awkwardly broken `strings::trim` call. Other files appear to have the same problem. Because the code is out of step with the formatter, any later edit brings unrelated whitespace noise into review, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The device finder extension compiles and behaves correctly, but its layout is not what the formatter produces. The `VOLUME_PROPERTIES` initializer has its middle column one space short, so `&properties::ControllerID` does not line up with the entries below it. Both `DeviceFinderExtension` constructors put an empty body on separate lines even though the whole definition fits on one line. The declarations of `sendCommand` and `getLogicalToPhysicalMapping` push `core::Payload& buffer` onto its own line although it fits on the line before. In `scanLogicalDevices`, the `diskName` initializer breaks inside the `std::string` constructor instead of breaking after `strings::trim(` and aligning the constructor's arguments.

The likely cause is that this code was formatted by hand, or under different formatter settings, and no one has run the current configuration over it since. The other files in the same sweep show the same drift. `FirmwareUpdate` has signatures that need the return type on a line of its own. A test helper header needs its struct braces, trailing comments and single-line loops rewritten. A decoding table has one-line `#define` initializers that the formatter expands into brace blocks with aligned continuation backslashes. So this is a tree-wide reformat, not a fix to one file.

I will run the configured formatter and accept its output as it is, rather than hand-edit these spots to look right. Hand edits would drift again the next time someone saves with the formatter on. They would also not settle the question of what the canonical layout is. Some of the formatter's choices look odd, such as the expanded macro bodies, but I will keep them. Overriding them locally would bring back the same mismatch that a format check reports.

The main risk is an accidental semantic change mixed in with the whitespace. I need to check that the `VOLUME_PROPERTIES` entries keep the same members in the same order. The `sendCommand` and `getLogicalToPhysicalMapping` parameter types and order must still match their declarations. The `diskName` expression must still build the string from `DISTRIBUTION_NAME_OFFSET` with length `DISTRIBUTION_NAME_LENGTH` before trimming. The `BYTES`, `FIELD` and `END` macros in the other file still expand to the same initializer values, just spread over several lines. Where macro bodies gain continuation lines, a stray character after a backslash would break the build, so a full compile is required.

No new test logic is needed, because behaviour must not change. The existing unit and feature tests should pass untouched, including the firmware test helpers that were reformatted themselves. A formatter dry run over the affected files should report no differences. That dry run is the real pin: it is what stops this layout from slipping again.